When the coherence service loses contact with its server, for example through a frozen, lost or re-subscribing connection, change announcements stop arriving. Today the read-through cache keeps serving values held in memory and in lower layers, and fail-safe answers, long past any freshness bound. While the service hears nothing, Gets should load fresh instead, so that an unannounced change still reaches callers within a bounded time.

Right now Get first calls LookInMemory and answers from memory whenever the entry has not expired. LoadAndFill then tries LoadFromLayers and the lease wait before it calls the loader. FailSafeAnswer refuses a value within its maximum age only when MayServe says the key was announced as changed. All of these trust that announcements arrive. When the subscription is deaf, nothing gets marked dirty, so a stale value passes every check. The service can already report RedisPubsub::Hears. I will add a small Deaf() helper that is true only when a service exists and does not hear. Get skips the memory lookup while deaf and counts deafLoads. LoadAndFill treats deafness as loaderOnly, because the layers can be stale too. FailSafeAnswer refuses when deaf, unless failSafeAfterChange is set.

Shortening lifetimes instead would hurt the normal case. Gating on Hears costs nothing while the connection is healthy. With no service, Deaf stays false and behaviour is unchanged. The new counter has to appear in Counters, GetCounters and the header. The derived-result cache needs the same bypass. The test should freeze the server, wait past the deaf limit, and then check three things: memory and derived results are passed by, and a throwing loader propagates instead of getting a fail-safe answer.